The meter window test that checks each meter is polled at its own rate fails on loaded machines. It demands that the 100 ms meter be read at least eight times as often as the 1 s meter. That is not guaranteed: a meter is never asked again before its previous answer arrives. The test should stop failing spuriously and still catch a real pacing problem.

The test counts requests to meter 0, which runs at 100 ms, and to meter 3, which runs at 1 s, over the same stretch. It asks for at least 4 slow requests and for fast >= 8 * slow. The meter is not queried again until its last read has come back. At 9600 baud one read takes a good part of the 100 ms period, so when the machine is busy the fast meter skips ticks and the 8× ratio fails even though nothing is wrong. The ideal ratio is about ten. Eight leaves too little room for skipped ticks.

I am not changing the pacing. Skipping a tick while a read is still outstanding is correct. I am only loosening the test: it keeps slow >= 4 and requires fast >= 3 * slow. Three times is still clearly above what equal pacing would give, so a bug that polled both meters at the same rate still fails. I am also rewriting the comment to say "up to ten times" and to explain why ticks get skipped.